Decoding Huffman pair codes (the big-values region) is slower than it needs to be. The 10-bit fast lookup resolves only codes that end inside the root block. Every code that continues into a sub-block drops to the slow path, even when the whole code plus its sign bits fits in 10 bits. Those slightly longer codes are common, so the fast path should resolve them too. The decoded values and the reader's state after each code, including when refills happen, must stay exactly the same as the reference decoder's, because output must remain bit-identical.

Today BuildPairTable fills 1024 PairEntry slots by indexing the root block with the top rootBits of each 10-bit pattern. If that root entry has a length of 0, meaning it points to a sub-block, the slot is left empty and DecodePairsWith takes the slow path. The fourth byte of PairEntry is unused padding. On a hit, the fast path consumes Length bits in one step, which is fine because the refill before the root lookup guarantees at least 11 valid bits.

I want to follow one level of sub-block while building the table. The root entry's value is an offset from root to the block. The block's first word gives blockBits in its low byte. If rootBits plus blockBits exceeds 10, the slot stays empty. Otherwise I index the block with the next blockBits of the pattern. If that entry is itself another pointer, the code needs more than one sub-block and the slot also stays empty. The total code length is rootBits plus the sub-entry's length. Sign handling stays as it is, and so does the existing rejection of slots whose signs don't fit or where x or y is 15.

The difficulty is refill timing. The reference decoder checks for a refill after consuming the root's index bits and before the sub-block lookup. Consuming the whole code at once would skip that check and could shift when Refill runs. That could change reader state, for example near the end of the data, so I won't treat it as harmless. I'll turn the padding byte into RootBits. At decode time the fast path consumes RootBits, refills if ValidBits is 10 or fewer, then consumes Length minus RootBits. This mirrors the reference order exactly. The other option, leaving sub-block codes on the slow path, gives up the speedup this work is for.

For codes inside the root block, RootBits is 0. Consume(0) leaves at least 11 valid bits, so the refill check never fires and behaviour matches today's. The extra consume and comparison on that path cost very little. The comment above PairEntry needs rewording to describe the new rule for which slots are left empty and why RootBits exists.

Tests should decode streams whose codes go through a single sub-block and compare against the slow path. That includes the decoded x and y, the signs, and ValidBits and position after each pair. Some cases should sit where the refill between root and sub-block actually triggers, near the end of available bits. I'd also cover codes needing two sub-blocks and codes where rootBits plus blockBits exceeds 10, confirming they still fall back, and check that the root-only codes are unchanged.